When a cab (IR) dump is named where a bank is expected, the explanation calls its destination "(scratchpad)" or "(slot 05)". Those are raw header words. They don't say where the cab would actually land, and they clash with the new way of sending cabs, which counts user cabs from 1 and has separate scratchpads. The description should say the destination plainly, as the CLI's send help and the GUI do, for example "the current cab slot" or "user cab 6".

Today the cab description turns the dump header's destination into "scratchpad" for the unnumbered case and into a zero-padded, zero-based "slot 05" for a user cab. The CLI extract test pins that wording, and so do the folder scan and the GUI's drop handling. I'm teaching `send` to take a cab, with `--cab N` counted from 1 (1 to 100 on an Axe-Fx II, 1 to 1024 on an XL or XL+) and `--scratchpad K` for 1 to 4. Once that exists, "slot 05" for what the user would type as `--cab 6` is misleading. "Scratchpad" for the unnumbered header is also wrong, because scratchpads are now numbered targets of their own. That header really means whatever cab slot is current, so it should read "the current cab slot".

I'm changing the shared describer rather than each caller, so the extract error, the scan's list of skipped files and the GUI status text stay word for word alike. In the numbered case the wording shifts from zero-based to one-based: header slot 05 becomes "user cab 6". The expectations follow. The extract failure for a cab ends with `"freakkitchen" (the current cab slot)`. The scan reports the slotted fixture as user cab 6. The real-data cab and the dropped "Room && Hall" cab read the current cab slot. Other not-a-bank messages keep their text.